Issuing a ticket posts several rows in the billing transaction, and each post's refresh commits at once. If a later step fails, such as the counter lock or the print, the earlier rows are already saved. I want one operation's posts to commit together or roll back together.

Right now RefreshAfterPost always calls CommitRetaining on the transaction before it reopens the dataset at its bookmark. A caller cannot group several posts. Each one becomes durable right away and ends whatever the transaction held, including a row lock taken with WITH LOCK. A refused print can therefore leave a counter bumped and a queue entry saved. Passing a flag to RefreshAfterPost would not help, because it is probably reached from after-post handlers that the caller does not control. So I want a scoped object that marks a transaction as held. While it lives, RefreshAfterPost still reopens the dataset but skips the commit.

The registry is a static vector of transaction pointers. Each object pushes its transaction and erases one matching entry when destroyed, so nested holds on the same transaction stack correctly. Copying is deleted, so one object never releases twice. The destructor neither commits nor rolls back: the holder must do one of them explicitly. The registry has no locking, which is probably fine if all of this runs on the GUI thread, but that needs a check. A test should show that, while the hold lives, a posted row disappears on rollback, and that after it ends each post commits again.